The PDF gearing report always gives thrust in newtons with km/h and in pounds-force with mph. Users who think in kgf, or who want lbf alongside metric speeds, cannot get that. The report should let the user choose the thrust unit, n, kgf or lbf, whatever the speed unit is.

Today GearingSheetContent holds only metricForce. It is the thrust unit used with km/h, and mph always gives lbf. PaintThrustTable works its unit out with ShownForceUnit(unit, m_content.metricForce). The thrust chart probably does the same, so the choice is tied to the speed unit. I'll add an optional force to the content. When it is set it wins outright, and when it is empty the old speed-driven rule stays. That keeps the window's behaviour and every existing sheet unchanged. Overloading metricForce would not work, because it only applies to km/h.

Both the table and the chart have to agree on the unit, so I'll put the choice in one private helper, ThrustUnit(), and call it from both. The command line needs a way to fill the field. I'll take --force-unit with a value of n, kgf or lbf, reject any other value as a usage error, pass it through ReportRequest into content.force, and note it in the --report help text. Tests should check that kgf with km/h and newtons with mph show up in the headers, and that leaving the option out still gives N, or lbf with mph.